The web host keeps its own queue of key changes taken from the page and hands them to the machine at each retrace. Other hosts probably need the same pacing of key presses, so the queuing and timing should live in one shared place. Keys should reach the machine as before.

Right now WebHost holds a std::deque of KeyChange records taken from the page "for the next retrace". TakeKeys fills that queue and GiveKeys(frame) drains it. That logic is private to this host, so any other host that wants keys paced to retraces has to write its own copy. I'm moving the queue and the pacing rule into a template in host/keys/KeyPacing.h, parameterised on the change type. WebHost then keeps a keys::KeyPacing<KeyChange> member, TakeKeys goes away, and <deque> is no longer needed here. I'm making it a template rather than fixing the element to KeyChange because KeyChange is a struct private to WebHost. Other hosts probably carry different data per change.

GiveKeys still takes the frame number, and now it asks keyPacing_ what is due. The cases that need care are an empty queue, and several changes to the same key (down then up) that arrive between two retraces. Those must not fold into nothing or be delivered out of order. A test of KeyPacing on its own should pin down that changes come out in order, and how many come out per frame. Whatever the deque code did should carry over, so I'll read the current TakeKeys/GiveKeys bodies before moving them.